When a stream begins while we are recording and other streams are already sounding on the same output, the capture cannot find where the newcomer's missed start went. That part of the take then sits out of line with the others. A late stream should be placed correctly even when it is mixed with others, so the take keeps every stream aligned.

Today settleJoins looks for a joining stream's missed start with findLateStart against the output's history. If nothing else is playing, the output's frames are the stream's own and the start can be recovered and prepended. When other streams are mixed in, the outcome stays at wait until the join times out. The stream is then ended with only a startMissing flag, and nothing records where its frames sit in the output. I want each Slot to remember where it was placed: a flag, the offset such that its frame i went into the output's frame i + placedOffset, the history it plays on, when its capture began, and whether its start was cut. The capture thread can then line streams up by that offset.

A discontinuity drops the placement, and startSlot resets the flag, the cut and when its capture began. When findLateStart waits, I try placeAmongOthers, which matches the stream against the streams already placed on that history. If that finds a place, the start counts as missing, since the stream was sounding just before the join. endJoin takes the placed flag, the offset and the history. A test should check that a second player starting mid-take leaves no foreign audio in the recording.